Category files saved as UTF-8 without a byte-order mark are read as code page 932 today, so their Japanese names come out garbled. A trailing Ctrl-Z left by old editors also shows up as a character. CR-only line ends and blanks after a closing quote are not handled. Reading should get these files right and report when bytes could not be decoded, so that saving back does not silently destroy them.

Right now parse decodes as UTF-8 only when the file starts with the byte-order mark, and otherwise passes everything to Cp932::decode. That function replaces bad bytes with U+FFFD and gives no sign that it did. Japanese UTF-8 is often valid code page 932 too, just as different characters, so trying 932 first and falling back does not work. I need to test for valid UTF-8 first, then strict 932, which means Cp932::decode returns an optional and a separate decodeLossy keeps the replacing behaviour. I chop one final Ctrl-Z before any of these checks. When neither encoding is clean, I keep whichever decoding has fewer replacement characters and clear the intact flag, so a caller can refuse to write the file back. A BOM followed by invalid UTF-8 is also not intact.

For parsing, a quote followed by blanks and then a comma or the line's end should still close the field. The header comment also has to mention CR line ends. I am also dropping the reserve based on the newline count, because a file made only of blank lines would reserve memory for entries it never holds. The tests should cover each encoding case along with its intact value: code page 932, UTF-8 with and without the mark, plain ASCII, Ctrl-Z, and stray bytes.